When a file is surveyed, its streams end up reporting the codec parameters of the last packets the survey read, not those the probe found at the start. For example, two MP3 files of different sample rates joined together report the second file's rate. Every track is opened at the start of the file, so after a survey each stream should still report the parameters found by probing.

Survey() resizes the streams and spans, then runs ReadHeader, MapTheTimeline, PeekAtStamps, FindCommonStart and AddStreamsFoundLate, all of which read packets from m_Context. The parsers those reads pass through probably write each packet's parameters back into m_Context->streams[i]->codecpar. So by the time the survey returns, codecpar reflects wherever the reads stopped, often near the end of the file. In a joined MP3 whose second half has a different rate, the stream then claims the second rate, even though decoding opens at the start with the first one. I want the survey to leave codecpar exactly as the probe left it.

Finding and undoing every place that writes to codecpar would be fragile. Instead, before the first read I copy each stream's codecpar into a vector of CodecParametersPtr. Right before returning, I copy those back. If an allocation or copy fails, that slot is null and the stream is left alone, so a failure degrades to today's behaviour rather than erroring. The restore loop also bounds by m_Probed.size(). Streams that appear late, with an index of m_Count or higher, are not covered. Any early return in Survey() would skip the restore, so those paths still need a look. A test should survey a joined two-rate MP3 and check that sample_rate still equals the first part's rate.